In the finishing pass that creates default charge controls, every lease written during conversion is read back from the lease file one at a time, only to get its property, tenant, interest tenant and refund tenant. With a million leases this is slow. The pass should get the same values without re-reading each lease, and its results must not change.

Right now CreateDefaultChargeControls walks m_leaseKeys. For each lease it sets LEASE and LREV, calls xio_rd_record on kPmlLease and takes LPROP, LTENANT, LINTT and LREFT. RecordWritten already sees each lease as it is written, so it can keep those four texts beside the entry in m_leaseKeys. Storing four strings per lease would cost too much memory. A million leases name only a few thousand distinct texts, so I intern them in a vector plus an unordered_map and keep four uint32_t per lease in a deque that runs parallel to m_leaseKeys.

The kept values are wrong in two cases. One is when a later line replaces a lease already on file, which DispatchRecord can catch through info.ReplaceRecord(). The other is when LREV is not a whole number, because the pass finds the lease again by the whole-number revision text. Either case sets a stale flag. The pass also requires both lists to be the same length; otherwise it falls back to reading. Tests should check that the default controls are the same with and without replacements and with fractional revisions.